The editor treats a single "start folder" as both the place its bundled files ship in and the place it writes working data such as gif.dat for scanning and the cut wizard. When the program is installed somewhere users cannot write, this breaks. Working data should go to a per-user writable folder, while the help window keeps reading its pages from the program's own install folder.

Right now THelpForm takes a StartDir, and StartPage builds StartDir/Help/index.htm from it. FormCreate sets that page as the browser source if it exists as a file, and otherwise takes the fallback branch. The name hides which folder is meant. Scan and CutWizard now get a data folder for gif.dat, which will live in a per-user location. The help window needs the opposite: the read-only folder the pages ship in. If I leave it as StartDir, a caller could easily pass the data folder and the help would silently never be found. So I rename the parameter to ProgramDir in the constructor, StartPage and FormCreate, along with the header comment. The help form's behaviour does not change; only its contract is clearer.

I prefer this to having the help form work out the program folder by itself. Passing the folder in keeps StartPage a pure static function that is easy to test. Every place that builds a THelpForm or calls StartPage still needs a look, probably in the main window, to make sure it passes the program folder and not the new data folder. A test should check that StartPage gives ProgramDir followed by /Help/index.htm. It should also check that a folder without that file leads to the fallback branch and not to a broken source.